The match-tick benchmark reports only the whole server tick: its mean and 99th-percentile time, plus shots, hits, kills and how many players took part. When the p99 is high, nothing says which part of the tick is responsible. That part could be the network receive pass, the level's run (with its delayed runs), or the network manager's run that sends. I want the benchmark to report each of the three parts separately. Each part should be given as its mean over all ticks and as its mean over the slowest 1% of ticks, so a regression in tail latency can be traced to its cause without extra profiling.

Today `MatchScene::Tick` has each player play, then takes one `steady_clock` reading before `Network_RunServer` and one after the network manager's QTask run, and returns the difference as a single double. `BM_MatchTick` collects those doubles, sorts them, and reports `mean_us` and `p99_us` from the sorted vector. The tick does three distinct things in sequence. It receives through `Network_RunServer`, runs the level's dynamic QTask together with `RunDelayed_Run`, and runs the net manager's QTask. All of that collapses into one number, so a slow tail cannot be attributed.

The simplest fix that stays inside the existing timing window is to take two more clock readings: one right after the receive, and one right after `RunDelayed_Run`. Each tick then produces three durations rather than one. I'll have `Tick` return a small struct holding the three seconds, with a `Total()` that sums them. Summing back to the total keeps `mean_us` and `p99_us` meaning what they meant before: the start and end readings bracket the same work, and the extra readings only split it. Two extra `now()` calls cost little next to a server tick. The sleep loop and `CountHits` stay outside the timing, as they are now.

On the reporting side, the per-part means over all ticks are straightforward. "What makes the slow ticks slow" needs a different view. I could report each part's own p99, but that would mix different ticks: the tick with the worst receive need not be the tick with the worst level run. So I'll sort the ticks by their total and average each part over the ticks from the p99 index to the end. That describes the same slow ticks the `p99_us` counter points at. A small lambda taking a start index and a pointer-to-member avoids six near-identical loops.

I'll compute the p99 index once as `size_t(ticks.size() * 0.99)` and reuse it for `p99_us` and for the slow means, so they cannot drift apart. The slow means divide by `ticks.size() - first`. That count is non-zero as long as the index is below the size, which holds for any non-empty vector because 0.99 times n floors below n. The existing `p99_us` already indexes at that position, so it already assumes a non-empty vector. `kTicks` presumably guarantees that, and it's worth a glance. `SetIterationTime` gets the summed totals, unchanged in meaning. `shots`, `hits` and `kills` stay as they are.

The header comment needs to name the six new counters and say what the two groups mean, since benchmark output is read by people comparing runs. No other code should need changing, unless something else calls `Tick()` and expects a double. I should check for such callers, but this benchmark is probably the only one.

To check the result, confirm that the three part means add up to `mean_us`, within floating-point rounding. The three slow means should likewise add up to the mean total of the top 1%, which is at least `p99_us`, since that tick is the smallest in the tail. The existing check that every player took part must still hold. A run should show non-zero values for all six new counters.